The record ring zeroes its blocks, several megabytes, as soon as it is constructed. Every program therefore pays for that memory being resident at startup, even one that never records. The pages should come into memory only when recording first begins. They still have to be in place before the audio callback writes to them, so the callback never takes page faults.

Right now BlockRing value-initializes its array with new RecordBlock[Capacity](). That zeroes every block and sets each RecordBlock's sequence default of 0, so all of the megabytes are touched inside the constructor. That is intended: the callback should never be the first to write a page. The cost is that it happens at construction, whether or not the program ever records. I want that touch to happen at the first open() instead. open() runs on the consumer side before accepting is turned on, so it is still ahead of any push. I'll allocate with plain new RecordBlock[Capacity], which leaves the memory uninitialized. For that to actually skip the touch, RecordBlock has to lose its default member initializer on sequence. Otherwise default-initialization would still run a constructor over every element. Then, in open(), I'll memset the whole array once and guard it with a consumer-only bool, blocksInMemory.

I'm tying this to open() rather than constructing the ring lazily because it keeps the ring's layout and its atomics as they are. The bool needs no atomic because only the consumer reads or writes it. Reopening must not zero the blocks again. The memset comes before the seq_cst store to accepting, so the zeroed pages are published before any push can happen. Anything that reads blocks before the first open() would now see garbage, and that probably needs a look. A test should confirm that the first open() leaves the blocks zeroed and that pushes and reads after a reopen work as before.